The officer editor always turns the file's Shift-JIS texts into GBK when it loads them. Names and stories made of Japanese kanji that GBK has no code for come through as "? ", and saving a changed text loses those characters for good. Users editing a Japanese game file want a way to keep the file's own characters as they are: see them intact and save them back byte for byte, with no lossy round trip. The current GBK conversion should stay the default, so that the simplified-Chinese workflow behaves as it does now.

Today the officer file code treats every converted text field (Xing, Ming, Zi, Story) the same way. On unpacking, ReadConvertedText copies the field, cuts it at a character boundary when it has no terminator, and runs FromJis so the table holds GBK. On patching, PatchOfficerRecords first compares the table's text with what the field reads as, so an unchanged text keeps its bytes. A changed text is zero-filled to the field's width, copied in and run through ToJis. FileText, UnshownCharacters and TextTheGameCannotTake all assume the GBK view. That is why kanji with no GBK code show as "? " and why UnshownCharacters exists to warn about them.

What I need is a second way of holding the texts, where the table keeps the file's own Shift-JIS. The simplest form of that is a mode value passed through the read and write paths. In the original mode the conversion calls are skipped. I could instead convert both ways around a Unicode QString, but the table is byte-based and every other part relies on that, so keeping bytes in the table and only skipping FromJis/ToJis touches the least. I'm adding a small TextMode header in platform. It holds the enum and a codec name, "windows-31j" for the original mode and "GBK" otherwise, and the UI uses it to decode and encode the bytes for display and editing.

Each public entry point in this header gets a trailing TextMode parameter that defaults to Simplified: UnpackOfficerRecords, PatchOfficerRecords, FileText, UnshownCharacters, ReadOfficerFile and TextTheGameCannotTake. SaveOptions gets a textMode member with the same default. Current callers and tests then keep their behaviour unchanged. The comments have to describe both modes, and UnshownCharacters should say it returns 0 in the original mode, since nothing is replaced there. The unchanged-text check in PatchOfficerRecords has to read the disk field in the same mode as the table. Otherwise an untouched text would compare unequal and be rewritten. Both the read and the write sides pass the mode through.

Other places produce names as bytes and have to agree with the mode. NewOfficerName needs the Shift-JIS bytes for "新武将" so that a roster or list name is not GBK inside a Shift-JIS table. RosterName, ListName, ListRows and ListRowCells take the mode too. CommittedListName and CommittedRosterName do no replacement, so they should need no change. I still need to look at how TextTheGameCannotTake checks characters in the original mode. The test there is probably whether the text encodes in the mode's codec. I also need to find where the window picks the mode and hands it to SaveOptions.

Tests should pin down a few things. In the original mode, unpacking then patching an untouched table leaves the file byte-identical. A changed Shift-JIS text is written raw, zero-padded to the field's width. FileText in the original mode returns the file's bytes up to the terminator, and UnshownCharacters returns 0 there. NewOfficerName gives the Shift-JIS bytes in the original mode and the old GBK bytes by default. Every default-mode result should match what the code produces now.